The preset editor's code pulls its helpers from places that no longer say what they are. File-handling routines (creating folders, cleaning stored names, reading XML text) sit under a general core area, desktop conveniences like dialogs, folder reveal and text-field guarding sit under an app area, and the preset file functions live in the UI's own namespace. I want each concern to have its own home, with call sites that show which one they rely on. This makes dependencies clear and lets file handling be tested on its own. User-visible behaviour must not change.

Right now the editor's preset code includes its helpers from app/ and core/. Many calls go unqualified: userPresetFolder, sanitisePresetFileName, readPresetFile, writePresetFile, presetNameForFile, Dialogs::belongToWindowOf, Dialogs::chooseFile, Dialogs::keepKeysIn, guardTextField and revealFolder. The file helpers are written as core::createFolder, core::validUtf8 and core::storableName. The preset functions resolve without a prefix because they are declared in vorrels::ui, the same namespace the editor lives in. The desktop helpers probably resolve through an enclosing namespace as well. Nothing at the call site tells a reader which module a call comes from.

The plan is to move the file routines (UserFiles, Utf8Text, XmlText, SafeXml) into a files area with a files namespace. The desktop pieces (Dialogs, RevealFolder, TextFieldInput) go into a desktop area with a desktop namespace. The preset file functions move out of vorrels::ui into vorrels::presets, beside the header they already sit under. In this file that means new include paths and a namespace prefix on every call. I'll prefix each call site rather than add using-declarations at the top. The point of the move is that each call shows its module, and a using-declaration would hide that again. The behaviour of each function stays as it is; only its name and location change.

ADL is the thing to watch. readPresetFile, userPresetFolder and guardTextField take juce types or nothing, so argument-dependent lookup only searches juce and won't find them in their new namespaces. Any call I miss will fail to compile instead of quietly binding to something else. That is the outcome I want. The risk is a stale header left at an old path that still declares the old names. I'll check that the old core and app headers are really gone and not just shadowed.

Some names stay as they are. theme::AlertLayout, VorrelsAudioProcessor::maximumNameLength, userPrefix and the juce calls don't move. The core/PluginProcessor.h include keeps its path elsewhere, so core doesn't disappear entirely; only the file helpers leave it. The lambdas that capture folder and call onSavePresetDialogResult or showNotice stay unchanged, because they use members.

Other files have to follow. PresetNavStrip uses guardTextField and storableName, so its includes and call sites need the same treatment. UserPresetFiles itself has to switch its namespace from vorrels::ui to vorrels::presets and call files::resolvePath, files::liesInside, files::replaceFileSafely, files::parseXmlFileSafely, files::presetFileLimits and the files::XmlRefusal cases. Its header and the build's source lists probably need the new paths too. Anything else that includes the old headers still needs a search.

For tests, the focus is that nothing changes in behaviour. Tests for replaceFileSafely should include files/UserFiles.h and call vorrels::files::replaceFileSafely. They should still pin down several things: an exact-bytes replacement that leaves no stray temporary file; the messages for a missing folder, a folder as target, a file where the folder should be, and a target with no name; and a write cut off part-way that keeps the old file whole. Beyond that, a clean build of the editor and the nav strip is the real check that every call site was updated.